The CRL line in CalculDec2072 does not follow the project's formatting style: its single-statement if runs past the column limit. It should be formatted like the surrounding code so that the formatter leaves the file untouched, without changing behaviour.

In CalculDec2072, the statement that adds f.getRecetteCRLCalcul() to g's RecetteSoumiseCRL is guarded by p.getApplicationCRL() == OuiNon::Oui. The guard and the call sit on one line. That line is longer than its neighbours and probably goes past the formatter's column limit. Other files are being reformatted at the same time, with lambdas joined onto one line and re-indented initializer lists, so this spot should match that output.

I only break the line after the condition and indent the call. I do not add braces or reword the comment above it. The condition, the accumulation and the order of the totals all stay the same. The comment's point still holds: only a property the contribution applies to adds its figure. No test needs to change. Existing tests of the CRL receipts should still pass, and running the formatter over the file should then produce no changes.